When the web configuration is restored, the certificate that an earlier run imported into the personal store is taken out again. That removal only checks that the entry's certificate and key still hold the digests recorded at import time. It never checks that the store files are the same files the import made. A file put in their place since then, or an entry the import did not create, can still be deleted. Restore should remove a store entry only when its files are exactly the ones this program made, and remove them together or not at all.

Right now RemoveImportedCerts opens the "MY" store once and walks the imported certificates from the record. It skips any whose thumbprint is still bound, either in the SSL table or in a site binding. For the rest it calls store->Remove with the thumbprint and the cert/key digests, then logs Removed, Changed, or Failed with strerror(errno), and passes over Missing silently. The only proof of ownership is content. The restore side also sets newEntry to true on every entry it reads back, so the record itself never says whether the import created the entry or found it already there.

The root cause is that nothing about the files is recorded at backup time, only the digests. Digests can't tell a file we wrote apart from one written later with the same bytes. They also can't tell whether the store held that entry before we imported. InstallCert now captures the .cer and .key files through IdentifyPath, and only when importedCert.newEntry is set. That gives me exactly the evidence I'm missing, and I want it stored next to the certificate in the backup and checked before anything is deleted.

The code already suggests one option: keep store->Remove and just add an identity check in front of it. I'd rather reuse the own-entry machinery the created-entries and written-files code now share. That means SetEntryAttributes and GetEntryAttributes for the record, StillOurs to check, and RemoveIfOurs to delete. The certificate store then follows the same ownership rules as every other file this program makes, and I don't keep a second, store-specific notion of "ours". In the backup, each made file becomes its own record element keyed by certHash. If writing one fails, that is a hard failure through FailUndefined, because an entry that isn't recorded can never be cleaned up. On restore I collect these into a map from thumbprint to files and pass it to RemoveImportedCerts, which no longer opens the store itself.

Edge cases come next. If a certificate has no recorded files, it stays in the store with a warning. That covers records written before this change and entries that weren't new at import. Any bound certificate still stays, as it does now. The entry goes whole or not at all: if any recorded file is no longer ours, none are touched, so I never leave a key without its certificate or the reverse. When I do delete, the certificate goes first, since the store finds an entry by its certificate. If deleting the key then fails, what remains is no longer an entry anyone can find. The Removed/Failed log lines from the store's own removal disappear. The "changed since it was imported" message stays, now driven by the identity check.

Outside this file, the class declaration needs the new RemoveImportedCerts signature and an importedFiles member. That member is filled in InstallCert and read in BackupWeb. The header probably also needs <map>. I should check whether store->Remove still has any other callers. I should also confirm that importedFiles is cleared or rebuilt on every install, so an old list can't be written under a new thumbprint.

A test should cover several cases. First, a fresh import followed by backup and restore removes both the .cer and .key files. Second, an entry that existed before the import is recorded with no files and is left alone. Third, replacing either file with identical content under a new identity keeps both. Fourth, changing the key's content keeps both. Fifth, a record with no file entries leaves the certificate in place and logs the warning. Finally, a certificate that is still bound survives whatever its files look like.